Several dialog files each carry private copies of the same QString/std::filesystem::path conversion helpers, and some inline the decodeName call by hand. Shared Qt support code also lives under app/. We want one shared home for these helpers and the dialog support headers, so the copies stop drifting.

This file defines its own ToQString and ToPath in an anonymous namespace. ToQString wraps QFile::decodeName over path.native(), and ToPath does the reverse through QFile::encodeName. The firmware dialog has another ToPath. The camera and UI dialogs write QFile::decodeName((g_startupDirectory / name).native().c_str()) inline. These are all copies of one conversion. I am moving the Qt-facing support into a shell/ directory. That covers user_dialogs, startup_directory and shell.h, plus a new qt_text header for the text and path helpers and an application_icon header. Each dialog then includes those and drops its local copies, which keeps the behavior identical. I'd rather not keep the local definitions next to the shared ones, because two functions with the same name in the ktal namespace and an anonymous namespace could make calls ambiguous.

Every file that includes app/user_dialogs.h or app/startup_directory.h needs its include path updated, and the build lists probably need a look too. A test should check that ToQString and ToPath round-trip a path with non-ASCII characters, and that the startup-directory save names come out unchanged.